The snapshot tool can be given the name of a control to capture. Speed buttons are becoming graphic controls that draw on their parent's surface and are not widgets of their own. Once that happens, asking for one by name will fail with "no control named …". Naming such a control should still produce a PNG of just that control's area, so snapshots of individual buttons keep working.

Right now main() shows TMainForm1. With one argument it grabs the whole form. With two it looks up args[1] through findChild<QWidget*> and grabs that widget, and if the lookup fails it prints "no control named" and returns 1. This only works while every control is a QWidget. TMxSpeedButton and TShineSpeedButton now derive from TGraphicControl. Judging from the tests, which now reach a cell's spot through its geometry and count its paints with PaintCount, these controls paint inside their parent. A QWidget lookup will then miss them, and even a found object would have no surface of its own to grab.

I'll keep the QWidget lookup first, because real widgets should be captured exactly as before. Only when that misses do I look for a TGraphicControl with that name. For that case I grab its Parent() limited to graphic->geometry(), which is the area of the parent the control draws on. To make this possible, save() takes an optional rectangle. Its default is QRect(QPoint(0,0), QSize(-1,-1)), which is what QWidget::grab uses to mean the whole widget, so the existing calls behave the same. I assume geometry() is in the parent's coordinates and Parent() is never null for a control found in the form; both are worth checking in the graphic control header. A test should snapshot a named speed button and compare it with the matching region of its panel.